Today, lock checks for remote access operations compare only the path as written. A lock set on a folder is therefore missed when that folder is reached through a server-side symlink, for example an applink or current link pointing elsewhere. Locks should hold on the place a path actually reaches on the server, so that listing, cache cleanup, upload and folder creation respect them regardless of how the path is spelled.

Right now `zamok_pristupu` takes the rule, the lock keys and the relative path. It calls `skontroluj_zamok` with the path built by `cesta_na_serveri` from the root and `rel`, under the remote scope of the rule's host. That comparison is purely lexical. So a lock on /www/releases/v2 probably does not catch a write through /www/current. I'm adding an overload that takes the open `PripojeniePristupu`. It hands the connection, the lock keys, the host, the server path and the root to `skontroluj_zamok_na_spojeni`, which can also ask the server where the locks' paths and the root really lead, and remember the answers on the connection.

Paths below the root stay as written. The tools never pass through a link below it: walking and creating refuse links. Resolving only the locks and the root keeps the number of round trips small. The call sites in listing, cache cleanup, `vytvor_rodicov` and the atomic upload switch to the new form. Tests should pin down linked locks, relative working folders, "..", and a lost connection.